The keyboard and screen-reader checks miss several faults. A Tab stop can look the same with focus as without it. Tab can land on an unnamed control or on a grid cell that says nothing. A hidden grid's cells can report themselves shown. Record dialogs do not mark their required fields consistently. The checks should catch all of these, because each one leaves keyboard and screen-reader users unable to tell where they are or what they must fill in.

The header declares the checks the test suite runs against dialogs and list pages: UnnamedControls, TabProblems, KeyboardTraps and ReadingProblems. None of them tabs round the window and compares what each stop looks like. None of them tells whether a stop says anything to a screen reader. Of parts that report themselves shown, ReadingProblems only catches a closed combo list's entries. A hidden widget whose parts claim presence goes unnoticed.

I'll declare two new checks. The first starts from the focused control and tabs round the window. At each stop it grabs the control plus a small margin, so the focus frame is included. A stop that looks identical with and without focus is a fault, and so is a stop that says nothing. For a grid, "says nothing" means the current cell has no accessible text, no display text and no check state. The second check is for record dialogs. It compares the fields Save refuses while empty with the fields marked by a star on their buddy label and by "required" for screen readers, and it flags extra marks too.

I'll extend the ReadingProblems comment to cover hidden widgets' parts. In the tests, list pages need the focus placed on their first stop before the Tab check runs. Qt's own file dialog needs the help checks skipped, because it has no page in the manual.